The viewer quits outright when its settings file is in bad shape. If the file's header names the wrong program, it exits with "Tessera initialization file is corrupt!". If the settings folder cannot be made, for example because a plain file sits where the folder should be, reading or writing settings ends the program. A file with absurd numbers, such as a depth level of 5, a negative colour channel or an unknown window show state, is taken as written and can black out the view. Bad settings should never stop the viewer. It should tell the user, fall back to sensible defaults, leave a suspect file untouched, and keep working.

Today readSettings treats a bad name token as fatal. The test checks for exit code 255, for the corrupt-file message, and that the file's bytes stay the same. Any failure to open the file goes through openOrDie, which calls std::exit(-1). Both readSettings and writeSettings therefore kill the process when the config path is unusable. readValue rejects only non-finite floats, and it rejects them by calling them unreadable, so a "nan" stops the whole read and every later value keeps what it had. A finite number far outside its meaning, such as 5.0 for the depth-cue level or -3 for a colour channel, goes straight into viewOptions. The show state is read as a bare int.

The root problem is that a settings file is user-editable state that the program does not own, yet its faults are handled like programming errors. I want three behaviours. A wrong name token should raise one message box, leave the defaults in place and keep the file on disk so the user can inspect it. A missing folder should leave the defaults in place, skip the write, report failure from writeSettings and keep a readable reason in settingsFolderProblem(), so that startup can tell the user once and finishViewer can avoid a pointless save. Values outside their range should be replaced by that value's default, and reading should go on.

I could reject out-of-range values the same way as unreadable ones and stop at the first. That would throw away every good value after one bad channel, which is worse for the user. So readValue takes a low bound, a high bound and a fallback, and answers "readable" whenever a float parses. The comparison is written as read >= low && read <= high. NaN fails both parts and gets the fallback, and infinity fails one part and gets it too. That means "nan" now counts as readable. The existing test that checks "the first unreadable value leaves it and every later one" has to use real garbage such as "lots" instead. The fallbacks come from firstRunViewOptions(), so they follow the real defaults and are not copied into this code. Colour channels use the range 0 to 1. The depth level uses 0 to 0.99. The show state uses 0 to 11, and anything else becomes 1.

Writing should also stop being fatal. writeAll goes through a replacement file that returns a WriteResult. Then a failed write leaves any earlier file as it was, and the caller gets a reason it can print to stderr. The recent list has the same folder problem, and its tests change the same way: readRecentList gives an empty list, and writeRecentList returns false.

For the tests, the corrupt-header case should write "1" as the first value, so that reading past the header would change something. It should then check exactly one message box, default solidMode and showCenterOfMass, and unchanged file text. A table-driven range test should cover 5.0, nan, -0.1 and inf for the level, and 2, nan and -3 for the red channel. For the show state it should cover 99, -1 and 12. It should also cover accepted edge values: 0.99, 0.5, and show states 3 and 7.

Each row also has to prove that reading went on past the replaced value. A later flag, hiddenLineMode, should be set, and the width should read 300. Each row starts from a fresh IsolatedState, and probably needs platformConfigDirectory() called first so the folder exists before the file is written. The folder test should check default solidMode and showAxes after reading, a false result from writeSettings, and a non-empty settingsFolderProblem().